The writer fuzz harness reports a false mismatch when a raw ROM image (no iNES header) is written with a header row in its list. A raw file has no header to keep, so the header row writes nothing. The harness's expected output size should agree with this.

The fuzz harness builds a ROM image and a list file from the input, then works out the expected output length. That length is HeaderSize plus TrainerSize (if the image has a trainer) whenever the list has a header row, plus the PRG and CHR block bytes. The writer, though, writes nothing for a header row when the ROM's format is RomFormat::Raw. So a raw input with a header row makes the harness expect a header that never comes. An input beginning "NES\n" is one such case: the writer's test for this uses one, and it is probably still read as raw. The writer is right here. The harness's expectation is what needs fixing.

The simplest fix is to clear the header flag after the row loop whenever image.facts.fields.format is Raw. I clear it before expected is computed, so the 32 MiB size cap and the length check both see the corrected value. The trainer term already depends on header, so it drops out too. The opening comment should say that header and trainer are written only when there is a header row and the ROM has a header to keep. A unit test should pin this down: for a raw file with H and P/C rows, the output is just the blocks, with no header bytes before them.